The tests answer and observe dialogs through a different hook for each kind. Message boxes record what they showed. File dialogs, input boxes, the print dialog and the print preview each take their own "next answer" or give back their open window. So every dialog class probably carries test-only code, and each test file has to know several separate mechanisms. I want one test-side place that queues scripted answers and records shown messages. The lesson loading and saving tests should then check their error messages there, with exactly the same expectations as today.

In this test file, loading and saving lessons is exercised through kw::laadLes and kw::Bewaren, often wrapped in kw::bewaakt. The outcome is checked against what the message boxes showed. MessageBox::teksten() gives the texts of the shown messages in order, and MessageBox::getoond() gives the messages themselves. The tests use the texts for exact comparisons, such as "Het ingevoerde wachtwoord klopt niet", "File not found.", "File access denied." and "Path not found.". They use the message list for emptiness and count checks, such as exactly one message when a category name with a line break is refused on saving.

The trouble is not in these assertions but in where the record lives. Every kind of dialog has its own static test entry point. Elsewhere the suite uses FileDialog::setNextAnswer, InputBox::setNextAnswer, TFAfdrukken::setNextAnswer and Afdrukvoorbeeld::open. That means test concerns are spread over the dialog classes themselves, and every new dialog would need yet another hook. I want one test-side queue, kwtest::Wachtrij, that scripts answers (a file, a text, or a callback run on a named dialog type) and collects the messages that were shown. The dialog classes then only need to consult it.

I could instead keep the per-class hooks and only rename them, but that keeps the scattering. Another option is to make MessageBox the shared recorder for everything, but that mixes unrelated dialogs into one class. A separate queue in the kwtest namespace keeps the production-facing classes plain and gives the tests one vocabulary. In this file the change is mechanical. MessageBox::teksten() becomes kwtest::Wachtrij::teksten(), and MessageBox::getoond() becomes kwtest::Wachtrij::berichten(). Other test files also move MessageBox::wisGetoond to kwtest::Wachtrij::wisBerichten, and FileDialog/InputBox answers to Wachtrij::bestand and Wachtrij::tekst. The print tests replace TFAfdrukken::setNextAnswer with a Wachtrij::dialoog<TFAfdrukken> callback that sets the row, direction and kind, then presses OK or Cancel.

The semantics have to carry over exactly, or these tests silently change meaning. teksten() must keep messages in the order they were shown, because one test expects "File not found." before "File access denied.", and another expects the same melding twice. berichten().size() must count one entry per shown message, as getoond().size() did. The record also has to be cleared between test functions. Otherwise the isEmpty checks after a successful load would see leftovers from an earlier failing case. I still need to check where the old MessageBox record was reset, probably in a shared init or cleanup, and make sure Wachtrij is reset at the same point.

A message raised inside kw::bewaakt must still reach the queue before bewaakt returns, because the checks come right after the wrapped call. The same holds for messages shown while a save is refused before anything touches the file: the old content and the directory listing must stay as they are. Nothing about these expectations changes, and only the source of the record moves.

The existing assertions already pin down what a test should: the exact message texts and their order for bad passwords, missing files, directories opened as files and missing paths; an empty record after a clean load; and exactly one message when a save is refused, with the file left untouched. Passing unchanged against the new queue is the proof that the move kept behaviour intact.